The calculation settings dialog ("Настройки параметров расчета") is laid out at a fixed 315×167 size with every control at a fixed spot. With a larger system or application font, the labels, the check box caption, the buttons and the number fields no longer hold their texts, and controls can crowd into each other. The dialog should grow, keeping its arrangement and scaling it alike, whenever the font in use needs it, and return to the base size when the font gets small again. Pressing Enter in either field should also act as "Применить" while that button is enabled.

Right now the dialog is built as a fixed form: its size is 315×167, its minimum and maximum sizes are equal, and Label1, Edit1, Label2, Edit2, CheckBox1, Label3, Label4, BitBtn1 and BitBtn3 all sit at set positions. That is fine for a small font. But nothing reacts when the font changes, so at 18 or 24 pixels the captions are clipped, a field cannot show a value like "0,01000", and the buttons get shorter than their size hint. Enter in a field probably does nothing useful either, so the user has to reach for the mouse or tab to "Применить".

I could swap the fixed positions for Qt layouts, since that is what the framework offers for font-dependent sizing. I don't want that, though. The arrangement is part of how the dialog looks. The button column sits to the right of the fields, the fields line up under their labels, and Label3 and Label4 carry the check box caption on two lines. A grid would reflow all of that in its own way. So I'll keep the fixed layout as the base and scale it. In a changeEvent override I'll watch for font changes and call a fitToFont routine. For each control it asks neededSize what the text needs in the current font, works out the largest factor by which any control falls short, and multiplies every base geometry and the dialog size by that one factor. The factor never goes below 1. Minimum and maximum size stay equal, so the dialog stays non-resizable.

Two edge cases matter here. First, the scaling has to start from the base geometry every time, not from the current one. Otherwise going from 24 pixels back to 8 would leave the dialog large, or the scaling would add up over several changes. Second, rounding. Uniform scaling of integer rectangles can make neighbours touch, so I'll round carefully and accept a difference of about one pixel from the exact scaled value. neededSize works like this: a label needs its text's advance and the font height; a button needs its text's advance plus some margin, and at least its sizeHint height; a field needs room for a sample value such as "0,01000" plus a margin, and its minimumSizeHint height.

For Enter I'll connect each field's returnPressed to applyOnEnter, which calls BitBtn1Click only if BitBtn1 is enabled. returnPressed fires for both Return and the keypad Enter, so both keys are covered. If the input is invalid, the existing apply path reports the error, and the dialog has to stay open after that message.

layoutAndCaptions checks the 315×167 size, which now holds only for a font whose texts fit the base layout. So that test has to set an 8-pixel font first, before it compares the size.

The new test runs through the default font and then 18, 24 and 8 pixels. At each step it checks that every control lies inside the dialog, that no two of them overlap, and that each text fits by the rules above. It also checks that the arrangement survives: Edit1 ends left of BitBtn1, Label3 sits above Label4, the buttons share an x, and the fields share an x. Finally it checks that the scale is at least 1, and that the height, BitBtn1's x (208) and Label4's y (136) follow the same factor. A second test types "0,02" into Edit1 and presses Return, and expects precision to become 0.02 and BitBtn1 to be disabled. Then, with "x" in Edit2 and the button disabled, keypad Enter must do nothing. After a keystroke enables the button again, keypad Enter must show the not-a-number message and leave the dialog visible.